The read-only-folder test for ReplaceFile forks and drops privileges by hand. If the rewrite hangs, the test hangs with it. When it fails, the only report is a bare false about the exit status, so a child that could not drop root looks the same as a real failure. The test should use the shared child-running fakes, stop a hang at a deadline, and say in plain words how the child ended.

Today RewritesAWritableFileInPlace chowns the folder and file to 65534 when running as root, or to the current euid otherwise. It then forks a child that calls setresuid and does both ReplaceFile calls, and waits with waitpid and no time limit. The child exits 2 when it cannot drop root and 1 on a wrong result, but the assertion only checks for exit status 0, so the two cases fail the same way. A signal shows up only as WIFEXITED being false. The fakes already have GiveToOrdinaryUser and RunInChild, which drop to the ordinary user, kill a child past its deadline, and return a ChildEnd with a CannotDropRoot case. I'll use those here and keep the default deadline rather than repeat fork logic in each test.

Two gaps remain in the helper. RunInChild reports a deadline kill as plain Killed, probably because the deadline works through SIGALRM. I'll map WTERMSIG equal to SIGALRM to a separate deadline value so a hang reads differently from a crash. Also, EXPECT_EQ on the enum prints raw bytes, so I'll give ChildEnd a gtest PrintTo with one readable name per value, in enum order. The chmod back to 0755 still has to run before the expectation, so the temp folder can be cleaned up even when the child fails. The test still checks that the file is rewritten to "new", that creating other.txt is refused, and that the bytes read back afterwards.